Loading or refreshing a mesh walks the vertex, halfedge and facet lists more often than it needs to. Numbering, boundary detection, normals and component counting each do extra full passes. These steps should take fewer passes while giving exactly the same indices, normals, tags and counts.

Today `indexItems` loops over the vertices twice. In the second loop it calls `isBoundaryVertex`, which walks around every vertex, and the handle arrays are probably filled by a separate `buildHandleArrays` pass. `computeNormals` runs `computeVertexNormals` and then `computeCornerNormals`, so the ring around each vertex is walked twice. `countComponents` first clears every facet tag in its own pass.

In this header I add two private declarations. One is a per-vertex normal helper that takes a start halfedge and a weighting. The other is a `computeCornerNormals` overload that can set the vertex normal during its own walk, before that vertex's corners use it. The public no-argument version stays and delegates to the overload. I also document that `indexItems` now builds the handle arrays and splits boundary from interior vertices. A vertex counts as boundary when a border halfedge points to it.

There are edge cases. A vertex with no halfedge must still be a boundary vertex and get a zero normal. `countComponents` now marks facets by index, so it has to index the mesh first. It still leaves every facet tag at 1, and its comment should say so plainly.

Tests should compare the results before and after on meshes with borders and several components. They should check vertex and corner normals for every weighting, the boundary and interior ids, the component and boundary counts, and the order of the boundary loops.